The NBD extent type represents a whole remote disk with no encryption. Today a caller can ask it to open at a nonzero start offset or with an encryption key, and that request is not refused. Such a call is a programming error. It should fail loudly as not implemented before any connection to the server is attempted, so the misuse cannot go unnoticed.

The open entry point for the NBD extent type takes a start offset (the argument after the two strings) and an EncryptionKey pointer, but an NBD extent only ever maps the entire remote export and has no encryption path. Open probably needs a look to confirm how it handles these arguments today. If it accepts them or ignores them, a caller that expects an offset window or decryption would quietly get raw data from sector zero. That is a caller bug, so I want open to stop fatally with a NOT_IMPLEMENTED message. A recoverable error code is the wrong fit here: the existing tests show the client's error codes being carried back to the caller, and mixing a misuse case into those results would blur that path. The check should run before any connect. Then no server is needed and the failure does not depend on the network.

The test should use EXPECT_FATAL from the test support fatal header, which I need to include. It checks two cases separately, each otherwise valid. One is a nonzero offset (8) with no key. The other is offset 0 with a non-null key pointer. The key pointer is a made-up value that is never dereferenced, which pins down that open checks only for null and bails out before touching the key. The target "d@h:1" points at no live server, which confirms that open fails before connecting.